The acquisition screens each carry their own hand-written copies of the same small pieces: the read-only result grid, the date-range pickers, the work-table cleanup, and the "update the row if its key exists, otherwise insert it" write. The distribution save is one of these copies. It should use a single shared version, so a fix or behaviour change made in one place reaches every screen that saves or shows the same kind of data.

Today saveDistribution builds the value list from the row and opens a Transaction. Then it counts TSG_TSFF rows with the matching FFSJH. If that count is above zero, it builds an UPDATE whose SET list comes from distributionFields(), adds the key to the end of the values, and filters on FFSJH. Otherwise it builds an INSERT with one placeholder per field. None of this is specific to distribution except the table name, the key column and the field list. Other acquisition saves probably repeat the same pattern. I want that logic in one helper in a new row_writer unit, called with the database, table, key column, field list and values. The rest of this batch does the same for grids, date edits and dropping work tables, through list_controls.

I keep the Transaction and the commit in saveDistribution, so the existence check and the write stay inside one transaction. That means the helper should not open a transaction of its own. It has to take the key from the values, at the position of the key column in the field list. That only works if FFSJH is among distributionFields(), which I need to confirm. A test should save a new row, check that an INSERT happened, then save it again with changed values and check that exactly one updated row exists under that FFSJH.